The test helper that reads a track file into a LoadedFile records the status, the error, the folders and the segments. It does not record the raw extra data the file node keeps beyond the tree. Tests therefore cannot check what a loader saved there for each format, for example a file's header or leading bytes. Loaded files should expose that data to tests.

Read today calls Collect on the single file node when GetFileCount is 1, and that node's NodeExtras are never looked at. The LoadedFile struct is gaining a fileExtrasHead field, and the extras head is the only place a loader leaves per-file data that sits outside the folder and segment tree. So Read has to copy it. The natural place is the same branch. I take the file tid once from GetChildren(-1).front(), reuse it for Collect, and read GetNode(fileTid)->GetExtras(). GetExtras can be empty, so I guard it with an if on the returned pointer and leave fileExtrasHead as an empty QByteArray when there are no extras. With more or fewer than one file, nothing is collected, as before.

Tests should pin down that a format whose loader stores a head gets exactly those bytes here, and that a loader without extras leaves the field empty. Probably the new save paths (KML, TCX, GeoJSON) rely on that head for round trips, so those tests need a look.